The death test that checks an earlier dataset survives when there is no memory for the grid is compiled out entirely in address-sanitizer builds. Its body is never type-checked there, so breakage only shows up in other builds, and helpers used only by it may go unused. The test should compile in every build and still be reported as skipped under the address sanitizer.

Right now NoMemoryForTheGridLeavesTheEarlierDataset wraps its whole body in an `#if defined(__SANITIZE_ADDRESS__)` / `#else` / `#endif` block. Under ASan the compiler sees only the GTEST_SKIP line, so the scratch_dir setup, the dump, the call to limit_address_space and the refused_with expectation are never compiled. A change to dump_test, refused_with or limit_address_space that breaks this test stays hidden in sanitizer builds. limit_address_space is probably used only here, so in those builds it may also draw an unused-function warning, which can fail the build if warnings are errors.

I'll turn the preprocessor check into a `constexpr bool address_sanitizer`, set from `__SANITIZE_ADDRESS__` once, next to limit_address_space, and branch on it with an ordinary `if` at the top of the test. GTEST_SKIP returns from the test body, so the limiting and the expectations still never run under ASan, and the skip message stays as it is. The rest of the body stays the same, just outside any conditional, and the matching `#endif` goes. The behaviour to keep is that the test is skipped under ASan, that it runs and passes elsewhere, and that both builds compile the full body.